Stepping back a chain step while playing against the computer acts as a free retry, the same thing undo is already refused for. It should be refused then, and the menu entry should be greyed out, except while a record is being shown. Records also need to behave correctly as decisive battles. When a record is shown it should open with nobody having won yet. Stepping back from a record's final loss should clear the win. A record should keep the win-or-lose rule its game started with, even if someone changes computer sides in the middle of a battle.

At the moment the `PreviousChainStep` handler always asks the playback to go back. Against the computer, that lets a player rewind a chain and try again, which is the reason undo and redo are already blocked by `againstComputer()`. I want a single query that the runner and the playback menu can both use. It says yes when a record is shown, or when no computer is playing. The handler returns before touching the playback, so the game is neither paused nor rewound. Once the battle is over, `againstComputer()` should no longer hold, and studying the game by stepping back then works again and keeps the win.

For a shown record, the battle score now travels with the replay. `goToTurn` takes it from the replay, and `Replay` keeps it in its keyframes. In `showRecord` I will set the game's recorded decisive rule from the record before going to turn 0, and mark the battle display as pending. `leaveRecord` resets that rule so the live settings apply again. Stepping a chain back inside a record is different. A record's battle is lost only at its very end, so any step back lands before the loss. It is enough to clear `battleScore` and flag the battle as pending. I don't need to seek the replay for that.

Whether a battle is decisive depends on the computer settings, and the recorder writes it into the record at `begin`. If `ChooseComputer` flips that rule during a Battle, the record would claim the wrong rule. So I compare `decisive` before and after the change, and call `recorder.broke(game)` when it differs. A test should show three things. Mid-battle against the computer, `PreviousChainStep` is refused and leaves the ticks and pause state alone. After the game ends, it pauses and keeps the winner. A record replays to the same winner with the rule, and to no winner without it.